Reading INI files only copes with UTF-8 (with or without a byte order mark) and Windows-1252. A file saved as UTF-16 with a byte order mark, which Windows tools often write, comes out as garbage, so its sections and keys cannot be found. Values wrapped in matching quotes also keep the quotes, whereas Windows strips one pair so a value can keep leading or trailing blanks. INI reading should handle the same encodings as the other text stores and match Windows on quoted values. Edits should write back in the file's own encoding or refuse, never mix encodings.

Today `ParseIni` takes raw bytes and decides only whether they are valid UTF-8. If they are not, it sets `windows1252` and converts each section name, key and value through a `toUtf8` lambda. It also strips a UTF-8 BOM by hand from the first line's content. The lines in the document stay as raw bytes, so the editing code has to re-encode anything it writes through its own `Encoded` helper. When a character has no Windows-1252 form, that helper quietly falls back to UTF-8 bytes, so the file ends up with mixed encodings. A UTF-16 file fails completely: the bytes are not valid UTF-8, so they are read as Windows-1252 and every other byte is a NUL.

The text-encoding code now has a shared decoder, `DecodeStoreText`. It recognises UTF-16 LE and BE by their byte order marks, UTF-8 with or without one, and otherwise Windows-1252. It records the form in a `StoreText` and hands back UTF-8 text. I'd rather have INI parsing use that than grow a second detector. The document keeps the form, splits lines from the decoded text, and then clears `form.text`, since the lines hold that text. Names and values then need no per-field conversion, and the hand-written BOM check goes away because the decoder already drops the mark. `ParseIni` takes the string by value so it can be moved into the decoder.

Because the lines are now UTF-8, the editing code in ini_edit must stop encoding. `Encoded` goes, and new lines are plain UTF-8. Encoding moves to write time, probably through `EncodeStoreRewrite`. That function refuses a UTF-16 file whose bytes would not survive a round trip, and refuses text that the target encoding cannot hold, rather than mixing encodings. The callers that write an edited INI still need a look to make sure they go through it. `SectionEnd` becomes a member of `IniDocument` so the parser side and the editor share one definition.

For quotes, I strip exactly one pair, and only when the value has at least two characters and starts and ends with the same quote, `"` or `'`. Trimming happens first, so blanks inside the quotes survive. A lone quote, mismatched quotes, or a quote at only one end stay as they are. Keys and section names are not unquoted; only values are. Setting a value still writes the text it is given, without adding quotes.

Tests should check that UTF-16 LE and BE files with a BOM give the same sections and values as the UTF-8 form. A UTF-8 BOM before the first section header must still let that header be recognised, and Windows-1252 names and values must decode. For quoting, `"  a  "` should read as `  a  `, `'x'` as `x`, and `"x'` and `"` should be kept unchanged. An edit to a Windows-1252 file that adds an unmappable character should be refused.